Several test files each carry their own private copy of a temporary-directory helper and of small byte read/write routines. The copies differ slightly in template name, cleanup and extra methods. This duplication should go: the tests should share one set of helpers. That keeps the copies from drifting apart and makes new tests easier to write.

In this color-model test file, an anonymous namespace holds its own TempDir struct. It makes a directory with mkdtemp under a "dw-cmt-XXXXXX" template and removes it with remove_all in its destructor. Beside it sit WriteBytes and ReadBytes, built on ofstream and ifstream in binary mode. The image, atomic/mapped file, GPX and HT tests each define nearly the same thing, with small differences. Some add an Entries() count, File or Path helpers, or restore permissions before removal. The HT test also has its own U16/S32 decoders. I'm moving all of these into a shared TestUtil.h under a testutil namespace and pulling the names in with using declarations, so the test bodies change only where a local helper name differs from the shared one.

Here the Build helper stays local. The fstream and unistd.h includes are no longer needed, because the header provides them. The shared TempDir has to serve every caller. That means it must offer path, Path() and Entries(), and it should probably restore owner permissions before remove_all, which the atomic-file test depends on. The test bodies themselves should keep passing unchanged.